Every time a compound geometry is turned, refitting its own inner nodes (the ones above the part trees) walks the whole tree again and allocates a fresh list. This happens on every rotation, so it costs time on a hot path. The refit should reuse work that is done once per build.

Right now refit_own starts from root_ and walks with a pending stack. It skips leaves and any node that is_part_root reports. It pushes each node it keeps into a local vector, then goes over that vector in reverse so that children are bounded before their parents. That means a heap allocation and a full traversal on every turn, even though the tree's shape only changes at build_end or free_tree. I want to do the walk once, in a new order_own_nodes, called right after builder.build in build_end. It stores the nodes in a member own_nodes_, reversed once with std::reverse. refit_own then just loops over that list. I prefer this to caching the order lazily inside refit_own, because build_end already knows exactly when the tree changes.

There are edge cases. order_own_nodes has to handle a null root_ by leaving the list empty, since build can fail. free_tree must clear own_nodes_, or the list would keep pointers into the freed tree_block_. The header needs vector, and the source file needs algorithm. A test should turn a compound through many rotations, including degenerate quaternions. It should check that the parts still answer exactly as their items do, and probably that the compound's bounds match a from-scratch refit.